When trees are shown with outgroup rooting, two things go wrong. An outgroup whose taxa have all been deleted is still treated as defined. And nothing warns the user that the first taxon will stand in as the root. Today the show-trees command roots unrooted trees by the outgroup without any note, even when no outgroup is defined or every outgroup taxon is deleted. The user then sees trees rooted at the first taxon with no explanation. The command should give the same outgroup-status note as the other commands that root by outgroup, and an outgroup made up only of deleted taxa should count as no outgroup.

Right now userOutgroupDefined only checks that d->taxa.outgroup exists and that card() of it is above zero. So a set whose members are all deleted taxa still counts as a defined outgroup, even though it can root nothing. countOutgroupTaxa from data/taxstat.h already counts outgroup taxa, and I expect the false argument leaves deleted ones out, though I should confirm what that flag means. Using it lets the helper reflect what rooting will actually do, where the first taxon takes the root. I'll change userOutgroupDefined to use it instead of adding a second check beside the old one.

For the note itself, checkOutgroupStatus already does the reporting, but it takes a set of trees and not a count. I'll add noteOutgroupStatus(data, treeCount), which builds a set holding members 0 to treeCount−1. allocSet gets max(treeCount, 1), so an empty list never asks for a zero-sized set. The function returns quietly when data is null or the allocation fails. It will be public and declared in the header, because other commands that root only for display will probably need it too.

In doShowTreesCmd I'll record in ShowTreesRun whether the trees are unrooted and rooting.rootMethod is kRootOutgroup. showTreesOutputProc calls the note once, before the loop, so it lands in the output stream and doesn't repeat for each tree. The note uses the size of the listed trees, not the count in memory. I still need to check how checkOutgroupStatus uses tree membership, in case per-tree rooting flags matter. A test should pin down three cases with outgroup rooting and unrooted trees: with no outgroup, the note appears once; with an outgroup of only deleted taxa, the note appears and the first taxon roots the trees; with a live outgroup, no note appears. It should also check that rooted trees or other rooting methods produce no note.